Renaming a heat to a path whose folder name contains a dot, such as race.2026/heat9, leaves the moved file without the .kd3 suffix. It then no longer counts as a heat. Only the file's own name should decide whether the suffix gets appended.

Today rename_file asks for a new name, returns on an empty answer, and appends ".kd3" whenever Non_dependant::File_Suffix(answer) is empty. It hands File_Suffix the whole path. Judging by the bug, File_Suffix probably finds the last dot anywhere in the string, so "heats/race.2026/heat9" yields a non-empty suffix and nothing is appended. I want to pass only the part after the last '/'. Using find_last_of('/') + 1 also works with no slash at all, because npos + 1 wraps to 0 and the whole answer is kept. A backslash separator is not handled, which is probably acceptable since the tests use '/'. Rewriting File_Suffix itself might break its other callers, so I keep the fix local.

The existing test should cover a round trip. First, move heat8.kd3 into a new directory named race.2026 with the answer "race.2026/heat9" under heats, and expect race.2026/heat9.kd3 to exist. Then move it back with the answer "heats/heat8" and assert that heat8.kd3 exists, because the later overwrite check still relies on that file.